When this tool sets up a catalogue, it creates the program's Attachment folder and records it as AttachmentPath. It does not mark that folder the way mkcatalogue does, so the first import stops and asks about the attachment folder. The folder should be marked at setup so the first import runs without asking.

Right now the setup branch does three things. It makes the folder with QDir().mkpath, because the program never creates a missing attachment folder of a shared catalogue itself. It writes AttachmentPath with WriteIni. Then it goes on to LocateDataBase. What it skips is the marking step that mkcatalogue performs. So the folder is never recognised as belonging to this catalogue, and the first import, probably from the import engine, prompts about it. The fix is to copy mkcatalogue exactly: call AttachmentMarker::mark with server and the same Attachment path, right after WriteIni. I would not add an exception inside the import code, because then the two setups would differ.

I pass server so that the marking follows whichever engine is in use. It is probably empty for a local catalogue, as the "(server)" label suggests. It still needs a check that mark accepts an empty server, and it runs before LocateDataBase. A test should set up a catalogue this way, run an import, and confirm that no question about the attachment folder comes up.